The capture code keeps private copies of the 48 kHz working rate: ClockFollower and RecordStream each declare their own kSampleRate. Frame-to-second conversions are written out by hand as casts and divisions, and times and frame counts are bare doubles and qint64s. The wanted outcome is one shared rate and one shared way to turn frames into seconds, with callback and method signatures that say which values are host times and which are frame counts.

Today ClockFollower converts frames to time by hand. In flush() and handOn() the stamp is m_start + static_cast<double>(m_handedOn) / kSampleRate, and nextInputTime() divides m_expectedOut by the class's own kSampleRate of 48000. RecordStream repeats the same pattern against a second private constant of the same value, so if the rate ever moved, two classes could drift apart silently. The header will pull in infrastructure/AudioUnits.h. From there I use the Frames and HostSeconds names for restart, push and the Output callback, secondsOf for the stamping, and kWorkingSampleRate where m_expectedOut is divided directly. MicrophoneCapture already divides by kWorkingSampleRate, so that is the one to use. I don't wrap everything in stronger types, because these names need to stay source-compatible with the existing qint64 and double uses, like m_handedOn and the done counter in push.

The Output signature changes, so every caller has to move with it. That means RecordStream's AudioHandler and accept(), CaptureMixer's Output, push and flushBefore, and MicrophoneCapture's gather lambda. nextInputTime() and steer() still take or return a plain double, and I leave them that way for now. A test should confirm that the stamps handed on after flush and restart stay contiguous. It should also confirm that nextInputTime still advances by frames over 48000.